On a machine without a sound device, "Anhören" goes to libout123's OpenAL output. That output accepts the sound but never returns from its stop, so stopping a sound freezes the window. This happens with Space again, moving to another row, the event dialog, "USB-Stick sicher entfernen" and "Beenden". The user can only kill the program, and rows can be lost. Stopping must never wait for the output. The popup entry should read "Anhalten" while a sound plays. Delete should remove every selected row after one question. "Beenden" should warn before rows without an event are lost.

Today the window owns its player as m_ownPlayer, and setSoundPlayer takes a plain SoundPlayer reference. It hands that reference to a new SoundPlayback. Every way of ending a sound goes through that playback, and stopping probably waits for the output to finish. With OpenAL under libout123 the stop never comes back, so the GUI thread blocks for good. Space, Down, a click on another row, Abbrechen in the event dialog, the eject entry and Beenden all hang the same way.

My fix is to run each sound on a thread of its own and never wait for that thread when the sound is stopped. A stopped sound's thread can then outlive the SoundPlayback and even the MainWindow. So setSoundPlayer has to take a std::shared_ptr<SoundPlayer>, and the constructor passes makeSoundPlayer() directly, which makes m_ownPlayer unnecessary. I could instead wait for the stop with a timeout. That still freezes the window for a while, and a thread that never returns still holds the player. Keeping the reference would leave that thread pointing at a destroyed object. Shared ownership is the only shape that matches the thread's real lifetime. Both test fixtures, here and in the stick-removal test, switch to make_shared for the same reason.

Because playback now starts asynchronously, the existing listening test can no longer expect played() to grow at once. It should wait with QTRY_COMPARE before the next key, and likewise for stopped(). The new test uses the real "openal" player and skips if a short sound cannot be played, which is the case when mpg123 is missing. It plays a two-minute sound and drives each stopping path through a small watchdog. That watchdog is a thread that gives the input five seconds, then prints which input froze and calls _Exit, because a hung event loop cannot fail a test any other way. The test ejects against a busy ejector and finishes with Beenden. Both rows must still be in the index, so nothing is lost on the way out.

While I am there, the popup's "Anhören\tLeertaste" should read "Anhalten\tLeertaste" while a sound plays. I keep the action as m_listenEntry and connect SoundPlayback::playingChanged in setSoundPlayer, because the playback is replaced each time a player is set. createControls runs before the constructor's setSoundPlayer, so the action already exists when the connection is made. The test checks the caption before and after Space.

Deleting should cover the whole selection, not just the current row. SoundGrid gets a list of selected rows that falls back to the current row, and deleteSelectedRow becomes deleteSelectedRows. A single row still goes without a question. For several rows the window asks once, for example "Wollen Sie die 3 markierten Zeilen löschen?". If the answer is no, all rows stay. If it is yes, each deleted file and its index line are gone, and the untouched row's file keeps its content. The Delete key's signal comment changes to match.

Rows without an event never reach the stick, so ending the window silently drops them. Beenden must first ask a "Beenden?" question that names the count, with singular and plural worded properly. "USB-Stick sicher entfernen" also ends the window, so it has to ask the same question before ejecting. The test answers no to both, expects two identical messages and a still-open window, then answers yes. After that the bound row is in the index and the dropped files are not. The grid's empty hint also tells the user up front that only rows with an event go to the stick.